Duplicate groups store their extension as a separate string. This duplicates what the group's name already says, and it marks a bundle group by putting the magic value "APP" in that string. Whether a group is a bundle, and its displayed extension, should come from one clear source. That way the two values cannot drift apart, and callers stop comparing against a string.

Right now `bundleGroupNode` sets `extendName` to "APP" to flag a bundle group. `fileGroupNode` copies `pathExtension(first.fileName())` into `extendName`, even though the group is already named after that same file. So the extension is stored twice, and the bundle check in `DuplicateCopyRemover::isBundleGroup` depends on a string comparison. I'll make the bundle fact an explicit `isBundle` flag on the group data. The extension becomes something `SimpleNodeData::extension()` derives: "APP" for bundles, otherwise `pathExtension(name)`. With that, `fileGroupNode` stops setting anything, and the builder just sets `isBundle`.

Every use of `extendName` has to switch over: the remover's check, the JSON and CSV output, the test helpers `copyGroup` and `describeTree`, and the other tests that read or set it. The output code used `value_or("")` before, so an empty extension should still come out as an empty string. Tests should pin down that a plain group named "ten" reports "", that a ".txt" run reports "txt", and that bundle groups report "APP". They should also check that `copyGroup` notices when a passed extension disagrees with the name.